The image code and its tests name free helper functions in lowerCamelCase, for example the pixel decode and encode templates, the format converter lookup, the buffer allocator, the whole-file reader and the companion-alpha step. Member functions such as Create, Convert, Load and LoadFromMemory, and the test helpers' public neighbours, already use UpperCamelCase. That leaves two styles side by side in one file. The helpers should follow the same UpperCamelCase convention, in the image source and in the test and fuzz support files, so the code reads consistently. Nothing about decoding, conversion or loading should change.

In this source file, the helpers that are not members are decodePixel, encodePixel, convertPixels, convertFrom, converter, allocate, readWholeFile and applyCompanionAlpha. The dru_cImage members that call them are Create, Convert, LoadFromFiles and LoadFromMemory, and they all use UpperCamelCase. Reading the file means switching between the two conventions. The mismatch is only cosmetic, but it is real, and the test files show it as well. Their local helpers (powerOfTwo, le32, pixel, meanStep, be32, readChunks, exactCopy, readAll, pixelsOf, fill) sit beside functions like EntryBytes, Decode, SplitPictureInput and RunPictureInput, which already use UpperCamelCase.

I want a pure rename with no change in behaviour. Every helper keeps its signature, template parameters and body. The decode and encode templates keep their if constexpr branches and bit shifts. The converter still dispatches through two switch levels to a ConvertPixels<From, To> instance, and each switch still defaults to the RGBA case. Allocate still uses nothrow new, so callers keep checking for null. ReadWholeFile still returns null when the seek or tell fails or the size is below 1. I could also move these helpers into a namespace or make them static members, which the code might seem to suggest. That would change linkage and the header surface, though, and it is more than the consistency problem needs. Renaming in place keeps things low-risk.

Each rename has to reach every call site. In this file that means the ConvertFn table inside ConvertFrom, the Converter call in Convert, the Allocate calls in Create, Convert and LoadFromMemory, both ReadWholeFile calls in LoadFromFiles, and the ApplyCompanionAlpha call at the end of LoadFromMemory. The compiler will catch any call I miss, as long as the old names are not declared anywhere else. These helpers are probably in an anonymous namespace or otherwise internal, but I still need to check that no header declares the lowercase names and no other file depends on them.

One edge case needs care. The names change from lowercase to capitalised, so a new name could collide with an existing identifier. Pixel in the data-picture test could clash with a type or macro. Fill, Allocate and Converter are common words. The helpers live in anonymous namespaces or under testsupport, so a clash would most likely show up as an overload ambiguity or a shadowing warning, not as silently different behaviour. The build is the check for that.

The other files follow the same pattern. In the data-picture tests I rename PowerOfTwo, Le32, Pixel and MeanStep, including the seam-measurement loops. In the PNG writer test I rename Be32 and ReadChunks, including the IHDR width and height checks. In the fuzz harness I rename ExactCopy and ReadAll inside RunPictureInput. In the conversion test I rename PixelsOf and Fill. Comments stay as they are, apart from any that mention a helper by name.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass: the conversion test covering all four formats, the data-picture decoding and seam checks, the PNG chunk and CRC checks, and the picture-input fuzz harness. If the conversion tables or companion-alpha results changed at all, that would point to a slip in the rename, such as a wrong template argument in ConvertFrom.